When the library is unloaded with FreeLibrary, a sound that is playing or being stopped during teardown can hang the unload or crash the process. The sound system's thread may need the loader lock that the unload holds, or it may still be running winmm's code after that code is unmapped. Unloading the DLL should finish cleanly whether or not sound was used.

DllMain handles DLL_PROCESS_DETACH today only when reserved is non-null. That is process exit, and it sets gProcessEnding so the static teardown does not wait for threads the system has already ended. A detach with reserved null means FreeLibrary is unloading the module, and DllMain records nothing about it. The teardown then runs the same as in a normal run even though it sits inside the loader's lock. If it stops a sound, PlaySoundW(nullptr, …) waits for the sound system's thread, and that thread may itself be waiting for the loader lock. The unload deadlocks.

I split the detach case so that a null reserved sets a second atomic, gModuleUnloading. I expose it as moduleUnloading() next to processEnding(). I keep it separate rather than folding it into processEnding because the two cases differ. In the FreeLibrary case other threads are still alive and can run, and only the loader lock and the coming unmap are the concern. playSound then returns early during unload instead of starting or stopping anything.

There is a second problem. An async sound may still be running winmm's code after our unload, and if we were winmm's only user it gets unmapped under that thread. So on the first sound I pin winmm with GET_MODULE_HANDLE_EX_FLAG_PIN. A test should load the DLL, play a sound asynchronously, call FreeLibrary, and check that the call returns without hanging or crashing. A program that links the library in statically should never see moduleUnloading() become true.